After running a filter on a WAV file, the user can look at the waveforms but cannot see how the ten-tap animation treats their own samples. The animation only runs on the built-in input presets. The user wants to right-click a point in the input or output waveform, choose "この位置からアニメーション", and watch the diagram animate the file's samples from that point. That lets them follow the demonstration on real data.

Right now the main frame creates the filter dock and connects its run signal so the dock can show the input and output waveforms. Nothing links those waveforms back to the animated diagram. The dock will now emit animateFromFile with the last run's input path and a sample index, so the frame needs a slot for it. In that slot I read kDemoSteps scaled samples starting at that index with ReadScaledSamples. I hand them to the document through SetFileDemoInput and then reuse the existing ID_TB_ANIMATE command. That way the animation itself does not get a second code path.

I check the edge cases before reading. A negative sample is rejected. So is the case where the current filter preset is not a demo filter, because the dock's menu check could drift from the document's state. In both cases, and when the read fails, I show a warning naming the file and return without touching the document. A test should right-click a waveform, choose the menu item, and compare the diagram's table with the ravelin-cli demo output for the same 20 values.